The host's input checks mirror the framework's WAV and AIFF readers step by step. They replay its chunk walk to find where the samples sit, list the bit depths it really decodes, and watch for the short reads it pads with silence. This code is long and fragile, and any quirk it misses still renders garbage or silence without a word. Input should come from a reader that gives a clear reason when it refuses a file the host cannot render faithfully. A read that fails partway through a render should stop it and report why.

Today `openInput` puts a `FileInputStream` inside `CheckedInput`, hands it to an `AudioFormatManager` with the basic formats, and then works to undo the reader's leniency. `undecodedSamples` refuses bit depths other than 8, 16, 24 and 32-bit integers and 32-bit floats. The rate must be a whole number from `lowestRate` to `highestRate`. There must be one or two channels and more than zero samples. `misplacedSamples` walks the AIFF or WAV chunks with the same reads the framework makes, to find a missing or doubled sound chunk, an offset that points outside it, or a header that promises more frames than the chunk holds. Last, it reads the final sample and asks `CheckedInput` whether any read came back short.

The root problem is that the framework's readers trust the header and pad with silence. Every check depends on my copy of their parsing staying exact, including the FVER version number, the rate bytes, the compression names, and the list of chunks the WAV reader skips. If that copy drifts from the reader, the checks pass files the reader then misreads. Adding more checks of the same kind would only make the copy bigger. I would rather use a decoder that reports errors itself. I'll move input to libsndfile behind a small `vardleinput::InputFile`, opened with a path and a string that receives the refusal. This file then only turns that refusal into `problem`. The refusals for rate, channel count, empty files and truncation move behind `InputFile::open`, so `lowestRate` and `highestRate` probably belong there now. I still need to check that the new messages are as specific as the old ones.

The `Input` struct keeps the name, owns the `InputFile`, and gains `readProblem`. The render no longer has a shared stream to ask about short reads, so the read lambda has to record why a read failed. It returns false without reading once `interrupted()` is set. After a successful read it checks `interrupted()` again. Only a genuine read failure fills `readProblem`. `renderFile` returns that text when the render did not finish, and an interrupt still falls through to the existing handling that keeps the old file. `InputFile::read` writes planar floats straight into `getArrayOfWritePointers()` from a start frame. `channels()`, `frames()` and `sampleRate()` replace the reader's fields in `renderStreamed`, `createWriterFor`, `loadAt`, the control-step arithmetic on `length`, and the mono notice.

There are edge cases to watch. `frames()` needs a type wide enough for `(length - 1) / controlStep * controlStep`, probably 64-bit as `lengthInSamples` was. The channel count used to be cast to int, and `channels()` should simply be an int. The message for a read that fails partway is now libsndfile's wording through `InputFile`, not a fixed sentence. I have to check that it still names the file and that UTF-8 paths survive `toStdString` and `fromUTF8`.

The tests need to pin down that the same kinds of file are still refused with a clear reason. That covers unusual bit depths, rates below or above the range or not whole, files with more than two channels, empty files, several sound chunks, SSND offsets outside the chunk, and headers that promise more frames than the file holds. The AIFF `comm` helper currently hard-codes 48000 as ten fixed bytes. It should take a rate and encode it as an 80-bit extended float, so rate limits can be tested directly. A file cut short during the render should fail with the reader's reason and leave no temporary behind.

These malformed files make good fuzzing seeds. When an environment variable names a folder, the test fixture should copy each file it writes there, named after the test, so an input fuzzer can start from them.